Buffers can produce a SHA-1 digest of a region, but they have no MD5 digest, so scripts that expect MD5 strings from buffers cannot be supported. Buffers should offer an MD5 of a region as 32 lower-case hex digits, wrapping past the end the same way SHA-1 does, and leave the output unchanged for an empty buffer. A related gap: the base64 encode and decode paths depend on a codec pair someone installs, and nothing supplies one built on the runtime core's own base64 routines. Buffers should be able to use that core base64 support.

Right now IBuffer::SHA1 sets up a SHA1Context and walks the region through ForEachRegionPiece, with FeedSha1 pushing each piece into SHA1_Update. It then writes the text into the BufferValueOut. Nothing equivalent exists for MD5. Base64Encode and Base64Decode go through s_codecs, and that stays null until someone calls Buffer_InstallCodecs. The runtime core already has MD5 and base64 support, but this file has no way to reach either.

For MD5 I'll copy the SHA1 pattern. A FeedMd5 callback adapts MD5_Update to the RegionFeed signature. That gives the same region walking and wrap-around for free, with no separate loop to maintain. MD5_Final leaves 16 raw digest bytes. I'll turn them into hex here with a small lower-case table and a 33-byte buffer, then hand exactly 32 characters to SetString. The early return when m_Size <= 0 keeps out untouched, which matches what the header comment promises.

For base64 I won't hardwire the core routines into Base64Encode. The codec indirection exists so the host can choose, so I'll expose a constant BufferCodecs built from thin adapters and return it from Buffer_RuntimeCodecs. The caller can then install it. The encode adapter clamps a negative count to 0 before casting to size_t, because a negative int would otherwise become a huge length. The decode adapter forwards as-is.

Tests should check a known MD5 vector on a plain region, and on a region that wraps past the end so it matches the digest of the concatenated bytes. They should check that an empty buffer leaves the output unchanged. They should also round-trip encode and decode after installing the runtime codecs. Someone probably still needs to wire Buffer_RuntimeCodecs into startup.